While a PDF form field is being edited, the window's own shortcuts (Export, Print, Find) do nothing. The field swallows Ctrl and Alt combinations it has no use for. Those shortcuts should work from inside a field, and the field should keep the keys it needs for typing and editing.

Today FormEditor::editorEvent only looks at KeyPress, such as Escape, and lets every ShortcutOverride through to the line edit. Qt's line edits accept a ShortcutOverride for many Ctrl combinations. Ctrl+E, for example, counts as End, so the window's Export shortcut never fires while a field has focus. I'll answer ShortcutOverride in editorEvent: if the field doesn't use the key, ignore the event and return true, so the shortcut goes to the window. The choice of keys belongs in the shared WindowEvents code as fieldUsesKey, so any text field filter can use the same rule. That rule treats keys without Ctrl, Alt or Meta as the field's, after setting Shift and the keypad modifier aside. Arrows, Home, End, Delete and Backspace are also the field's, since with Ctrl they move or delete by word. So are the standard editing sequences: copy, cut, paste, undo, redo, select all, and word and document moves.

Edge cases: Ctrl+Left must still move by a word, and Ctrl+A must still select the text in the field rather than run a window action. A test should send Ctrl+E while a field is being edited and check that Export runs. It should also check that Ctrl+C and plain letters still reach the field.